The usage line for the `range` command crams every operation's argument shape into one long synopsis. It wraps badly and is hard to read in help and error output. The synopsis should be short, generic and consistent with the other commands. The exact argument shape of each operation should move into the command's longer description, so nothing is lost.

The `range` entry in the `commands` table has a usage string that spells out every form: "intersects|disjoint|subset A B | union|intersection A B... | simplify RANGE [FILE...]". It is split across two source lines and probably prints as an unwieldy synopsis wherever usage is shown. Its error text, "range takes a question or an operation and its ranges", also splits questions from operations, which adds to the noise. I want a compact synopsis, "OPERATION RANGE... [FILE...]". I'll reword the error to "range takes an operation and its ranges". The per-operation forms go into the detail paragraph: intersects, disjoint and subset take A B and answer by exit status, union and intersection take A B..., and simplify takes RANGE [FILE...]. The argument bounds 2 and SIZE_MAX stay as they are, so parsing doesn't change.

Calling the three questions "operations" too keeps the vocabulary to one term. Any test or golden help output that matches the old usage or error string needs updating. Someone should check whether tests compare these strings exactly. A test should pin down the new synopsis and show that the detail text still names all six operations.